The client only catches Ctrl+C. A SIGTERM or SIGHUP, as sent by a logout, a service manager or a closed terminal, is not handled the way the client wants, and during start-up the graphics library takes over SIGTERM as it does SIGINT, tearing itself down while start-up still uses it and crashing. Those signals should end the client cleanly. When one comes while quitting is not yet possible, such as during login, it should be carried out as soon as quitting becomes possible, not dropped. A program started under nohup should keep ignoring them.

The display init today wraps allegro_init in a helper that blocks only SIGINT, saves its old action, runs the library start-up, puts the action back and restores the mask. Any SIGINT that arrived meanwhile is then delivered with the default behaviour. SIGTERM gets none of this, yet allegro_init installs its own handler on SIGTERM too. A SIGTERM during or after start-up therefore lands in the library's teardown instead of the program's default or the client's own handler.

Now that the client header defines QUIT_SIGNALS (SIGINT, SIGTERM, SIGHUP), I want this helper to use the same set and not its own hand-written list. The wrapper will build one sigset from that array, block it all at once, save a struct sigaction per signal into an array sized with std::size, call allegro_init, restore each one and then restore the mask. That needs <iterator> for std::size. I'm renaming the helper to init_library_keeping_quit_signals, since it no longer covers only the interrupt, and QYXDisplay::init will call the new name. Sharing the array means a signal added later is held here as well as trapped. Blocking happens on the calling thread only. The library's threads block every signal themselves, so a quit signal held this way cannot slip through to one of them, and I'll say so in the comment.

The rest lives elsewhere. install_signal_handler loops over QUIT_SIGNALS and skips a SIGTERM or SIGHUP that was already SIG_IGN. trap_signal keeps a non-SIGINT signal in kept_signal, and allow_quit replaces the direct writes to quit_enabled so a kept signal is carried out once quitting is on. A test should raise SIGTERM from the display init hook during start-up. It should check that the direct login never connects and that the log says "Signal 15 trapped - exiting.". Another test should check that SIGINT is dropped while quitting is off, while SIGTERM and SIGHUP are kept and carried out only once.